The drawing objects (line, dimension, rotated rectangle, text) depend on the full client class in their creation, context-command, owner and info entry points. That ties geometry objects to the whole client, which makes them hard to reuse or test against anything lighter. They should depend only on the narrower owner interface they actually use.

Today the line header forward-declares TClient, and its Create, ContextCommand and ShowInfo take a TClient*. The same holds in the sibling dimension, rotated-rectangle and text classes. Inside these methods the client is used only for a few things: ChooseCommand, TrackObject and its cancelled result, GetInput, and RectInfoText. So the coupling is wider than the objects need. My plan is to type these parameters against TDataOwner, an owner abstraction that TClient probably implements. I rather not change TClient itself, because that would leave every data class still depending on the concrete client.

The signatures are overrides, so the TData base declarations have to switch to TDataOwner* in the same step, or the override keyword breaks the build. The same goes for SetOwner in the dimension class. Comparisons against TClient::kTrackCancelled become TDataOwner::kTrackCancelled, so that constant has to live on the owner type. Create keeps its null-client path that returns a default object for readers. I still need to check that any factory table storing Create pointers uses the new signature. A test should pin two cases: Create(nullptr, …) still returns a default object, and a stub owner that reports cancellation makes ContextCommand return 0.